Duplicate-key checking while building JSON object trees is slower and uses more memory than it needs to for mid-sized objects. Objects with a dozen or so keys should be checked faster, and their lookup tables should be smaller, while every duplicate key is still rejected.

Today each new key in a short object is compared against every earlier member with sameKey. Only once an object has more than kShortObject (16) members do we build an open-addressed table: 64 slots, filled from the members already on the stack, with a grow whenever count * 2 exceeds the slot count. A linear scan of up to 16 string comparisons per key is costly, and a table kept at most half full wastes space. I am lowering kShortObject to 8 so hashing starts earlier. I am starting the table at 32 slots and growing only when count * 4 exceeds three times the slot count (slots_.size() * 3). That is a tighter packing than keeping more slots.

The slot count has to stay a power of two because probing masks with size - 1, and 32 is one. At a 3/4 load, linear probing still always finds a free slot, so the probe loop still ends. The "up to N keys" comment on the initial assign needs updating so it matches the new sizing. Tests should cover objects of 8, 9, 24 and 25 keys, with duplicates placed before, at and after the switch to hashing and the first grow, including ASCII and non-ASCII keys, since the hash depends on keyIsAscii.